The main program and the dynamically loaded tray module each carry their own copy of the shared application code. This wastes space, and it risks two diverging copies of the same state living in one process. Both should load a single shared library holding that common code. The library-loading test should confirm that each file pulls it in.

The test OnlyTheModuleLoadsTheDesktopLibraries walks a table of files. For each file it lists libraries that must appear among the file's loaded dependencies, directly or transitively, and libraries that must not. Today SAPWELL_BINARY has no required libraries, only the long list of GTK, GLib, appindicator, WebKit and X11 libraries it must avoid. The tray module requires GTK, ayatana-appindicator and dbusmenu-glib, and must avoid WebKit and JavaScriptCore. Because the common code is probably linked statically into both, neither entry says anything about sharing it.

Once the common code is built as its own shared library, libsapwell-common belongs in the required list of both entries. That pins down that the program and the module resolve to one copy rather than each embedding its own. The forbidden lists stay as they are. The common library must itself avoid pulling in GTK or WebKit, or the binary's forbidden checks would fail. The build files and the install rules for the new library still need a look.